The comment above the AVX/default clone selection quotes timings (0.60 s with SSE2 registers, 0.45 s with AVX, on the 4 MP photograph) as if they describe today's batch. The batch's summing no longer works the way it did when those were measured, so the comment should say which version they came from.

The comment explains why DESCRIBE_FOR_EACH_VECTOR_UNIT uses target_clones("avx", "default") on 64-bit Linux. It backs this with two figures. Those figures were taken when a batch summed one coefficient at a time. The summing in the batch is probably changing, or has changed elsewhere, to use the FourWindows vectors differently. So the numbers no longer describe the current code, and a reader would take them as today's cost of each path.

I could drop the numbers or replace them. I have no new measurement to put in their place, and I won't make one up. They still show why the AVX clone was worth adding. So I keep them and add the condition they were measured under: "when a batch summed one coefficient at a time."

The macro, its #if condition on __x86_64__ and __linux__, and the fallback branch stay exactly as they are. Nothing compiles differently, so no test applies. The only thing to check is that the wording matches how the batch sums now.